The call-for-data extract report still carries the old "Vosk Dorn" / "Vosk" name. It appears in the report's title and header label, in the "incidence" count column heading, and in the explanatory notes at the foot of the report. Across the program this naming is being retired in favour of "National Program". The report should read "National Program Call For Data Extract", and its column and notes should speak of the "National Program 'Incidence' count". The longer heading must still fit inside its existing column box on the landscape page without overflowing.

Today rptCountOfExtractedCases builds the report with the string "Vosk Dorn Call For Data Extract" in two places: the report definition passed to arialReport, and the Label1 title in the header section. The column headings come from a small table of caption, left and width. Every entry is drawn at a fixed 11.25 points, and one caption is "Vosk \"incidence\" count" in a box 1866 twips wide at left 6192. Two of the notes strings also name the "Vosk 'Incidence' count". The menu handler elsewhere and the report test expecting the document title are being renamed to match, so the report title must become exactly "National Program Call For Data Extract".

Replacing the strings is simple. The heading is the only real concern. "National Program \"incidence\" count" is much longer than the old caption. The box is 1866 wide and 870 tall, and that height already allows for wrapping. At 11.25 points the longer text risks overflowing the box. I don't want to widen the box, because the following columns are laid out tightly against 8060 and the page spans a fixed 15210 twips. So I'll drop that one heading to 10.5 points, which is the report's base size.

To do that without special-casing the loop, I'll add a pointSize member to the anonymous headings struct with a default of 11.25. The other entries then keep their current size with no edits, the loop passes h.pointSize to title, and only the renamed entry gives 10.5. A short comment will explain why that entry is smaller. Using a default member initializer with brace-initialisation of this aggregate requires C++14 or later, which the code probably already assumes. The "**Completeness" and "Number (percent)" titles stay at 11.25.

I'll leave the data field names alone: txtVoskIncidenceCount and the ParamsKind::Vosk / kVoskCallForData identifiers are internal and are not shown to users. Only the visible text changes. The test already checks doc.title for the new string, which fixes the title. It would also help to assert that the heading label and the notes text contain "National Program", and that no visible text on the laid-out page still contains "Vosk". If the layout engine can tell us whether a label's text fits its rectangle, a check that the smaller heading stays within 1866×870 is worth adding too.